When two accounts share a login and password but have different weekday time windows, a request admitted through the second account's window still runs with the first account's rights. The request should carry the rights of the account whose window actually let it in.

Today, Authenticate calls CheckUserAccess to decide admission. That check walks the list and succeeds for any matching user whose weekday window holds the time. Authenticate then calls FindUser, which returns the first user matching login and password (both case-insensitive) and ignores the windows. So when "bob"/"pw" exists twice, and the first copy is closed at that moment while the second is open, the request is admitted because of the second account but runs as the first. The test pins exactly this: FindUser returns `closed`.

The fix is to have one walk both decide admission and return the admitting user. AdmittedUser returns that user, or nullptr when nobody is admitted or the weekday is outside 0..6. CheckUserAccess becomes a thin wrapper that tests for non-null. FindUser goes away, so any other callers need a look. The header comment should explain why shared credentials matter. Authenticate collapses to one call. The test should assert that mixed-case "BOB"/"PW" at Wednesday 10:00 yields `open`, and that a wrong password yields nullptr.